When a SQL error is logged, the error number goes into the log table's int column as an unsigned-looking value such as 2147749423. The runtime shows the same error as the signed 32-bit -2147217873. The log should store the signed value so entries match what the runtime reports and fit the column.

RegistraErrorSQL writes `numero`, a long, straight into the "Error" field after widening it to qlonglong. The number arrives as the HRESULT-style 0x80040E2F. If it is held as a positive long it keeps its unsigned magnitude, 2147749423. That is not the figure the runtime displays, and it is outside the range of the int column. Other files now pass bound values through a per-column placeholder so the engine converts them as the server does. An out-of-range value there would probably surface as a conversion error (such as 220 or 8115) rather than being stored silently.

The fix is to reinterpret the low 32 bits as qint32 first and only then widen to qlonglong. Bit-for-bit this gives -2147217873. Values already inside the 32-bit range pass through unchanged, positive or negative. I leave the other fields alone. A test should log an error with 2147749423 and read back -2147217873, and should check that a small positive number stays the same.